Coroutines that hand blocking store work to a worker thread build the work lambda as a temporary inside the `co_await` expression. Some compilers probably mishandle temporaries there. Every such call should behave reliably on all supported toolchains, including the mailbox action path.

In `apply_mailbox_action`, each message id goes through two blocking calls. One looks up the target with `look_up(store, id)`. The other records the move with `store.move_message(...)`, using the `destination_uid` returned by `service.apply_action`. Both lambdas capture by reference and are written inline as arguments to `async::run_blocking` inside the `co_await`. That makes each one a temporary in the awaited expression, whose lifetime has to span the suspension. This is an area where compiler coroutine support has probably been fragile. I would rather not depend on it than hunt for the exact compiler fault.

My fix is to bind each lambda to a named local in the loop body, then `co_await` on that name. The lambda then plainly outlives the await, and the behaviour stays the same. It has to be applied in the same way at every similar site: startup, sync, send, and the mail rebuild paths. The range-for over an awaited result should also be hoisted into a named `jobs` variable. A test should run an action over several ids and check that each message is looked up, moved with the right destination uid, and reported as completed.